Game locks today are just files. A node whose program crashes or is killed leaves its lock behind, and that game stays "in use" forever. A leftover lock should count as held only while the process that took it is still alive. Tests need a way to stand in for another node's running process that holds a lock file, and then to end that process on demand.

Lock ownership is moving from "the file exists with node N in it" to "some living process holds an flock on it". The tests used to fake another node by writing a lock file. Under the new rule that file would just look stale and get taken over. So the test helper header needs something that writes the named file into a ScratchDir with the given contents, opens it on its own descriptor, and takes LOCK_EX|LOCK_NB on it. It should keep that lock until Release or until it is destroyed, which stands for the other node's program ending.

Forking a child for every case would work, but it is heavy. Two separate open descriptions of the same file conflict under flock even inside one process, so a second open() is enough. That is also why the helper must open the file itself and not reuse an existing descriptor. If the lock can't be taken, it drops the descriptor, and held() lets tests assert that the setup worked. I'm using O_CLOEXEC so forked-and-exec'd helpers don't inherit the hold. Copying has to be forbidden so the descriptor is never closed twice. Tests should check three things: while the hold is held, every node number gets kInUse with the recorded holder; after Release the lock is taken over; and stale files in either case are taken over too.